CCSequence holds its two child actions as raw pointers and tracks their ownership by hand, with a retain in init and a matching release in a custom destructor. That pairing is easy to get wrong. The sequence should own its children the same way other retained members across the engine now do, so that freeing them happens automatically and cannot drift out of sync.

Today CCSequence keeps m_pActions as two raw CCFiniteTimeAction pointers that start as null. initWithTwoActions calls retain on both actions before storing them, and ~CCSequence walks the array and releases any that are non-null. Keeping those two halves in step depends on discipline. CCSpawn has the same pattern, and many other classes are moving their owned members to the CCRetained holder, so I want CCSequence to match. I will make each array slot a CCRetained<CCFiniteTimeAction>, include its header, and drop the user-declared destructor. The implementation then calls reset on each slot in place of the manual retains.

getAction still returns a raw pointer. That relies on CCRetained converting to its pointee, which other members already depend on, so it should work. I assume a default-constructed slot is empty, which keeps the not-yet-initialized case working. CCSpawn gets the identical treatment. A test should check that a sequence retains both children, and that destroying it releases them exactly once. It should also cover a sequence whose init failed and therefore holds nothing.